When an index's files are damaged, vokid words it differently from place to place. It says "the index header is damaged", "the index is inconsistent", or gives a bare "the data file is truncated". A flipped byte in the header can also show up as a different format version. Damage should read one way everywhere, starting "the index is damaged:", so users can tell broken data from a foreign or newer index.

Today decodeHeader checks the magic, then the version, then the size, then the checksum, and checks the step only after all of that. Every failure is thrown as a plain IndexError, the size, checksum and step ones each with its own "the index header is damaged: …" text. So if a bit flips inside the version word, the user is told about another format version rather than about damage. I'll move the checksum test right after the magic, and only when the byte count equals kHeaderBytes. A wrong-length header still gets the size message. Magic and version refusals stay IndexError. The size, checksum and step cases become IndexDamaged with short tails ("its header should have 32 bytes", "its header names step N"). I'm assuming IndexDamaged puts "the index is damaged: " in front of its message; I still need to confirm that prefix is applied where it is defined. Routing every case through one prefix beats rewriting each string by hand.

Other places need the same treatment. In openLmdbFolder I'll catch a non-damage IndexError from checkDataFile and rethrow it as IndexDamaged. The runStats postings mismatch gets the same lead-in. The tests should pin down the exact new texts for each header case, including the flipped bit reading as checksum damage. They should also cover the truncated-data-file message carrying the damage prefix.